When a glide moves the views, a scale of 0 reaches both views as 1, while typing 0 keeps the scale at 0 and the view only draws as if it were 1. The two paths should agree: a glide's 0 should arrive as 0, and a scale that is not finite once made a float should count as 0, as typing it would.

Today ViewScale turns 0, -0, NaN and infinity into 1 and passes every other value through unchanged, so negative and tiny scales survive while zero does not. The typed path apparently stores 0 and leaves the drawing to treat it as 1, so after a glide the stored scale differs from what the same value typed would give. Anything reading the scale back would then show 1 instead of 0. I want the glide to store exactly what typing stores. ViewScale probably changes or goes away, and its callers still need a look.

The subtle edge case is that the glide targets are doubles while a view holds a float. A value such as 1e39 or -1e39 is finite as a double but becomes infinite as a float. So the finiteness check has to happen after the conversion; checking the double would let those values through. NaN also maps to 0. Negative values like -2 and tiny ones like 1e-6 must pass through as they are. Rather than testing the helper alone, the test should drive SetPositionValues with a full array of kPositionTargetCount targets, putting the scale in the last slot. It should then check that both views of a TwoViews pair report the expected scale from GetScale.